Right now the hall takes the login credential and the SOCKS proxy password only on the command line, where any other user on the machine can read them in the process's argument list. I want to be able to supply them from an owner-only file, from standard input or from the environment. When they are still typed as arguments, they should be blanked from the visible argument list, with a warning.

Today main copies argv into a QStringList, calls ParseHallOptions, handles --help and then builds the QApplication. Any credential or proxy password stays in argv for as long as the process lives. Parsing now learns the new sources and records warnings, but it should stay free of I/O so the tests can drive it. So I add a separate step, LoadHallSecrets. It takes the environment and a QIODevice, which lets a test pass a QBuffer and a hand-built QProcessEnvironment. In main I open stdin in a QFile and pass QProcessEnvironment::systemEnvironment().

Order matters. BlankSecretArguments runs immediately after the arguments are copied, so parsing still sees the real values. The warnings go out after the help check. The secrets load before QApplication is built, and a load error prints the message and returns 2.

Tests should check that a group- or world-readable file is refused, and so is a missing one. A CRLF on stdin should be trimmed. An empty proxy password should fall back to the environment variable. The credential should come from VEXO_CREDENTIAL when nothing is given. The argument list read from /proc should no longer contain the credential or the proxy password, and stderr should carry the --credential warning.